Combination and follow searches prepare their lagged lists and comparison columns for only the one kind and the positions the current search uses. Changing the kind or the ticked positions can therefore mean another pass over the history before the search runs. The hit test also matches free-mode values as GLOB patterns with wildcards around them, although all it needs to know is whether a list contains a value. I want the derived columns prepared for every kind and position, rewritten only where they change, and free-mode hits counted as plain "contains" tests. Search results must stay the same.

Today the combination search builds free-mode marks with freePattern, which wraps each value in wildcards such as "*2X03*". It counts hits with patternHits, a sum of "ifnull(col,'') GLOB ?" tests. Before that it calls deriveLaggedLists with r.intLei, or deriveComparisonColumns with r.intLei and the fixed positions {1, 2, 3, 4, 5}. The derivation is therefore tied to one kind, and probably to which positions have already been done. The follow search works the same way with its ticked positions. For N = 1 the old listKey records nothing, so that case is probably not reused at all. The two lag rules also treat the first row differently when N = 1.

I plan to derive every kind and position in one pass, writing only rows whose value differs. Once the history is done it should not need deriving again for another kind or another set of ticks. That removes the kind and position arguments from both derive functions. For lookups by row, a temporary row-number table in issue order should be simpler than repeated correlated subqueries. The N = 1 case gets its own key, depending on whether the first row keeps its own list. The free-mode strings become plain tokens ("2X03", or a bare value in the follow search without counts), and tokenHits tests them with instr > 0. A token contains no wildcard, so a substring test gives the same answer as the old GLOB with wildcards around the value.

In this file I only need to rename the calls to freeToken and tokenHits and drop the extra derive arguments. The marked threshold against k and the last-group counts stay as they are, and values outside counterRange still produce no token. Tests should check three things: combination and follow results match the old results for each kind in both S and P modes; tokenHits with zero tokens returns "0"; and switching intLei, or using N = 1 versus N ≥ 2, leaves the first row correct.